At launch, the keyring check in ensureUsable runs its blocking looks at the keyring's state on the GUI thread. If the secret service is slow to say whether the keyring is locked, the windows freeze. The check can then also give up on the read, take the keyring for locked, and spend the launch's one unlock request on it, so a keyring that really is locked later is never asked about. The check should wait without holding the window, and a second caller during the first look should share its answer.

Today ensureUsable only avoids blocking the GUI thread for the desktop request, which it awaits on the GLib main context. The looks at the keyring's state, readiness, stateStartingService and settle, run directly on the calling thread. They block for up to probeTimeoutMs, and starting a service takes longer. A slow service therefore holds the window. There is a worse effect too: if the read gives up, the keyring is taken for locked and userAsked is spent. I will run each of those checks on a pool thread through QtConcurrent and co_await the future with QCoroFuture. Blocking calls can only leave the thread this way without rewriting them as async GLib calls.

Because the first look now suspends, a second call could slip in before pendingRequest is set and ask the desktop as well. So I set pendingRequest before the first look, not only before askDesktop. That means every exit path, including ready, noService and failing, has to finish the Request. This is why I use a status variable instead of early co_returns.

The header comment has to describe this. The test should hold the property reads, check that the GUI timer still fires, and check that two concurrent callers get one answer with at most one prompt. It should then check that a keyring locked later is asked about only if no request was spent before.